The 2D circle class can only be made empty (centre at the origin, radius 0) and gives only its centre and radius. Callers need to build a circle from a centre, radius and direction, copy one circle into another, read its direction, test whether a point lies on it, and turn it into an arc, ellipse or spline. Converters, such as the one to 3D curves, rely on these.

Today CGeCircle has only the default constructor (centre (0, 0), radius 0, counter-clockwise) plus GetCenter and GetRadius. The direction is stored in m_nDir but nothing reads it. The neighbouring classes are gaining the same kind of API: CGeEllipse gets a value constructor, two Create overloads and getters, and CGeArc gets Create(CGeArc*) and ToBezier. So I give the circle a constructor taking centre, radius and direction, a Create with the same arguments, and a Create(CGeCircle*) that does nothing for null. Both set the fields and build the display polyline at the curve tolerance and the box. GetDirection returns 1 for counter-clockwise and 0 for clockwise, the same convention the ellipse uses.

For the conversions I forward-declare CGeArc, CGeBezier and CGeEllipse so the header does not have to include them. ToArc returns a full arc with start direction (1, 0) and a sweep of plus or minus 2 pi, and it leaves the display unbuilt, matching the arc's own rule. ToEllipse always comes out counter-clockwise. ToBezier uses four quarter segments and may return null. IsPointOn uses a 0.01 tolerance, like the arc. Tests should cover a clockwise circle's arc having a negative sweep, the parameter returned for points at and near the circle, and Create(nullptr) leaving the circle unchanged.